The notification center can only answer whether the user allows notifications and route foreground notifications and responses to a delegate. It has no way to schedule a local notification. Code ported from the Apple API expects three things: to add a request with an identifier, content and an optional calendar-time trigger; to list the pending requests; and to clear them. Content also lacks a badge number, sound name and category identifier. Adding a request when notifications are denied should fail with the same error domain and code Apple uses. The pending set should stay bounded, because requests arrive from pushes the application does not control.

Today the center holds a mutex, a weak delegate and an optional authorization decision. requestAuthorizationWithOptions reads the decision under the lock. When none is set, it falls back to the VILMO_NOTIFICATIONS_DENIED environment variable, then runs the completion on the global queue. UserNotificationRequest carries only an identifier and content, and the content has only a title, body and userInfo. Nothing stores a request, so there is no scheduling surface at all.

The add path must refuse a request exactly when authorization would be denied. So I pull the decision-or-environment logic into a private grantedLocked() that assumes the mutex is held, and call it from both requestAuthorizationWithOptions and the new addNotificationRequest. Duplicating the environment check would let the two drift apart.

For storage, a vector of requests kept oldest first is enough. Adding a request first erases any pending one with the same identifier, so a replacement moves to the newest position and brings its new content and trigger. Then, if the vector is at kMaxPendingNotificationRequests (64), it drops the front before pushing. A refused request changes nothing and produces an error in "UNErrorDomain" with code 1 and a localized description. The completion runs on the global queue to match the authorization call, and a null completion still takes the request. I build the error inside the lock but dispatch outside it. pendingNotificationRequests returns a copy under the lock, and removeAll clears the vector.

The trigger is an optional calendar trigger: a DateComponents struct of optional year through second, plus a repeats flag. A missing trigger means the notification is shown at once. I keep this narrower than Apple's trigger hierarchy, since calendar time is the case needed now. I give DateComponents a defaulted equality so tests and callers can compare triggers. Badge is an optional int64, sound an optional name, and categoryIdentifier a plain string. Existing aggregate initialisers of UserNotificationRequest and UserNotificationContent may need a look, because these fields append at the end.

Edge cases: replacing an identifier when the list is full must not also evict the oldest, because the erase runs first and frees a slot. A refusal must leave earlier pending requests untouched. The test should check, in order:
- completions arrive off the main thread;
- the refusal carries the exact domain and code;
- same-identifier replacement, including the new badge, sound and category and a cleared trigger;
- the oldest-first order, with the replaced request after a later one;
- a null completion still scheduling;
- removal emptying the list;
- flooding past the maximum keeps the count at the limit with the newest kept.

Because the center is a shared singleton, the test should measure relative to the count before it starts.